When the screen (the terminal) changes size, top-level windows stay exactly where they were. A dialog that was centred ends up off to one side when the terminal grows, and when it shrinks a dialog can be left partly off screen, with buttons or fields cut off. Windows should instead keep their place relative to the new screen: a centred one stays centred, any other keeps the same share of the free room, and one that no longer fits sits in the top-left corner. Once the terminal is large enough again it should come back whole, centred. The renderer should also know how large the visible windows are, so it can say the screen is too small.

Today `SinkResized()` only calls `Invalidate()`. The new size shows up in `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, but each window's rect stays where it was. A `DS_CENTER` dialog centred on an 80 x 25 screen keeps its old unit coordinates on a 120 x 40 screen, so it looks stuck in the upper left. On a smaller screen the same coordinates can push part of it past the edge. The sink also never learns the old size, so it has nothing to measure a window's old position against. It has to take the old columns and rows, which means changing whatever calls it.

I'll place each axis on its own with a small helper. Free room is screen length minus window length. If the new room is zero or less, the window goes to position 0, where most of it shows. If the window sat exactly at half the old room, or the old room was zero or less, it goes to half the new room. Otherwise the position scales by newRoom over oldRoom and is clamped into [0, newRoom]. I compute that in 64-bit so the product can't overflow. I considered simply re-centring `DS_CENTER` dialogs, but the style is not kept on the window, and a placed window also needs to keep its spot. Checking position against half the room covers both.

There are some edge cases. A window that went to the corner because it didn't fit can't recover its old share, since that share is lost. So when the old room is not positive, it is centred, which is the stated rule. Integer halving has to match how centring first placed the dialog. I only move windows owned by the calling thread, and I copy the handles first because `SetWindowPos` may change the top-level list while I walk it.

For the renderer, the compositor records the largest layer width and height as the needed size. The terminal renderer uses that to show a one-line too-small notice instead of a cut-off window. The test creates a centred and a placed dialog and feeds 120x40, 30x8, 100x30, then 80x25. The expected cells are computed by hand: centred at (40,14), both at (0,0), both at (30,9), then both at (20,6). It also checks that the needed size stays 40 x 12 throughout.